Two places that turn operating-system text into strings, process output and directory entry names, each carry their own copy of the same lenient UTF-8 decoding loop. I want a single shared way to append OS-supplied UTF-8 to a string buffer, with malformed bytes becoming U+FFFD. That way every caller handles bad input the same way and future callers don't copy the loop again.

Today append_output and append_name both walk a byte range with utf8::decode_char. When it reports a negative code point, they substitute utf8::REPLACEMENT and step forward one byte. Each result goes through string::append_char, and the loop keeps the possibly reallocated buffer it returns. The two copies match, so there is nothing to fix in behaviour. The risk is that they drift apart, or that a third caller reading OS text gets it subtly wrong. I'll move the loop into the string module beside append_char_slow and declare it in the header with a comment saying why it is lenient. It returns the final SeriesBuffer* because append_char can reallocate, and append_name still needs that pointer to add the trailing '/'.

The string module needs to include kernel/unicode.h for utf8::decode_char. Edge cases: an empty range returns the buffer unchanged. A truncated multibyte sequence at the end gives one replacement per leftover byte, because of the single-byte advance. Tests should pin down valid multibyte text, a lone continuation byte, a truncated sequence, and the directory slash landing after a name that contains bad bytes.